The SVG style-sheet tests each repeat the same setup. They parse the document, then declare an empty SVGStyleSheet and SVGUnconverted, then call collectSVGStyleRules on the root, and only after that reach the assertions. The repeated boilerplate hides what each test is checking, and every new style-sheet test has to copy it again. I want these tests to get a parsed document together with its collected rules and unconverted counts in one step, so each test starts directly from the markup and its expectations. No test's assertions or behaviour should change.

Right now the test file's anonymous namespace has a `parse` helper. It calls SVGTree::parse on the given XML, checks with EXPECT_EQ that the status is ok, and hands back the root node. Both style-sheet tests, SimpleSelectorsAndComplexOnesCounted and StyleAttributeOverRuleOverPresentationAttribute, then repeat the same three lines: a local SVGStyleSheet, a local SVGUnconverted, and a call to collectSVGStyleRules(*root, sheet, unconverted). Only after that do they ask for computedStyle or read the unconverted counts. The setup is the same in both, and each new style test would copy it again.

Collecting the rules needs the root, and computedStyle needs the root and the sheet together. So I want a small struct in the anonymous namespace that owns the root as a unique_ptr, plus the sheet and the unconverted map. A helper, `styled`, parses the XML, builds the struct, runs collectSVGStyleRules into its members and returns it. Tests then read d.root, d.sheet and d.unconverted. I considered returning a pair, or adding output parameters to `parse`, but named members make the tests easier to read and keep everything from one document together. Returning the struct by value works because the unique_ptr moves, and SVGStyleSheet and SVGUnconverted are probably movable or copyable value types. That needs a quick check when I compile.

The order inside `styled` matters. The document is built first with the moved root and empty sheet and unconverted, and only then is collectSVGStyleRules called on document.root. Calling it on parsed.root after the move would dereference null. If parsing fails, EXPECT_EQ only records the failure and carries on, so the root could be null and *document.root would crash. The old `parse` had the same weakness, since callers dereferenced its result straight away, so this does not make the failure case worse. A failing status shows up before the crash either way. I also need to check whether anything else in the file still calls `parse`. The other tests, such as FillsAndStrokes, may still use it. If none do, the old helper should go rather than sit unused. In either case the style-sheet tests no longer need it.

I'll declare the locals `const StyledDocument d`. Everything the tests do afterwards is read-only: rules() is iterated, value() is called on the unconverted map, and computedStyle takes the sheet, presumably by const reference. If rules() or value() is not const-qualified, this will not compile, so the compiler will confirm it.

The assertions stay exactly as they are. The first test still expects three complex selectors counted under "sélecteur CSS complexe" and the selector list ".a", "rect", "#x", "*", "rect.a", ".b". It still expects the computed fill purple, stroke blue and stroke-width 3 on the rect. The second still expects fill red, stroke green, stroke-width 2 and inherited font-size 20 on the rect, and fill blue on the circle. Since the inputs and expectations are unchanged, passing them shows the helper behaves the same as the inline setup did. No new test is needed. The only risk is a mistake in the helper's order, and these tests would catch it.

This fits the wider clean-up in the test suite, where other files replace repeated try/catch blocks with a shared thrownMessage helper and a shared image helper. Here the repeated part is local to this file, so the helper stays in the file's anonymous namespace rather than going into shared test support.